Every simple-cycle dialog (face, radial, profile, and the others) repeats the same wiring: the constructor tool-name setup, the common data exchange, form initialisation, the tool, tool-number and length-offset handlers, name acceptance on OK, and restoring the tool-number and length-offset checks on Cancel. The copies can drift apart, and a new cycle dialog is easy to get wrong. Put that shared behaviour in one place, so that each dialog keeps only its own fields and its own click state.

Today the header that collects the shared shape-input types and common fields only documents a recipe: derive from the dialog base and SimpleCycleFields, then forward OnInitDialog, DoDataExchange, the tool button, the tool-number edit, the length-offset check and OnOK to free functions such as InitSimpleCycleForm, ExchangeSimpleCycleFields and RunToolShapeButton. Each dialog copies that recipe by hand. Even the bases differ: the face dialog uses CAcUiDialog and the profile dialog uses CDialog. Each OnCancel also restores m_ToolNumberOn and m_LengthOffsetOn itself.

I'd rather use a SimpleCycleDialog base than keep the free functions and only tidy the comment. The base owns the template name, the common ids, the common DDX, init, OK and cancel. Each subclass supplies ExchangeOwnFields, RememberOwnClicks and RestoreOwnClicks. A message-map macro, ON_SIMPLE_CYCLE_FIELDS, routes the shared controls. The face dialog still binds the tool button by raw id 271, so the macro has to map it through kCommonIds. The base probably needs to call ShowChoices or ShowStates on init, which still needs a look. Tests should check that Cancel restores both the common checks and each dialog's own clicks, and that OK still rejects a bad name. The header comment then only points to the base.